When the document feeder runs in Scan and Save mode, every page still arrives the way a single scan does: it gets a single-scan work name, bumps the single-page count and opens in its own window. Nothing is written to the batch file, and a page that cannot be kept gives the transfer loop no way to stop the batch. Feeder pages should get their own names and count. In Scan and Save mode each page should go straight to the batch's target file, using the same writers and progress as Save As, with no window. A failure should end the batch.

Today `ScannedImageArrived` returns nothing. It always names the page with `ScannedImageName(link.singlePageCount + 1)`, moves the scan file there and increments `singlePageCount`. It then builds a `ChildCreate` and opens a window. All the file writing lives inside `SaveCommand`, which mixes three jobs. It runs the dialogs: the save path, and the TIFF options, which it asks for after `StatusCaption(2, ...)`, so a cancel has to clear the status. It picks the writer by `KindOfPath`. It also updates the document afterwards. The batch page needs that writer choice and nothing else, so the shared part has to come out of `SaveCommand`.

I'll pull the write step into `WriteImageFile(source, target, byteOrder, lzw)`. It sets the "Saving" caption, calls `TiffWriteFile`, `CopyBmp` or the exporters, and shows any failure through `ShowFileStatus`. It returns true only on success. `SaveCommand` keeps the path and TIFF dialogs and asks for the TIFF options before any caption is set, so a cancel is a plain `return false`. It calls `RememberTiffOption` only after a successful TIFF write, as it does now. I could have given `SaveCommand` a batch flag instead, but it locks and copies an `ImageDocument`, and a batch page has no document. A path-based helper fits both callers. One small difference: the BMP copy branch now also calls `StatusSetSize`, so every kind but TIFF reports a size.

`ScannedImageArrived` becomes bool. When `link.adfChoice == kAdfUse`, the page is named with `FeederImageName(link.feederPageCount + 1)`. In `kAdfScanSave` mode it frees the header and writes the work file to `g_Adf.batchName` using the batch's byte order and LZW setting. It then deletes the work file whether or not the write succeeded, resets the cursor to the arrow and returns the result. The feeder count is only incremented on the window path, so in save mode the same work name is reused for each page. That is harmless because the file is deleted each time. The early failure paths (move failed, empty file) and a failed `CreateImageWindow` now return false, and a created window returns true. The transfer code uses this result: it decrements `pagesScanned` when a feeder page isn't kept, and for a feeder page it stops, resetting any pending transfers, unless the page was kept and the feeder goes on.

Edge cases: the header must be freed on every path, including the new early return. The write failure message comes from `WriteImageFile`, so the batch path must not show a second one. Per its header comment, a failed write should leave no partial target; `CopyBmp` relies on its guard for that. I still need to check that the TIFF writer and the exporters also clean up after themselves, because a batch that stops partway should not leave a half-written numbered file.

Other changes go with this. The local `TypeName` moves to the shared file-type code as `FileKindName`, because the batch dialog code probably needs the same names. `ChildShowing` leaves the anonymous namespace and goes into the app header, probably so the batch code can check whether a target is open in a window. The header also declares `WriteImageFile` and the new `ScannedImageArrived` signature.

Tests should cover four things. `FileKindName` maps each kind to "TIF", "EPS", "PCX", "TGA", or "BMP" by default. `SaveCommand` does not write or touch the status when the TIFF dialog is cancelled, and remembers the TIFF option only on success. A Scan and Save page writes to the batch name, leaves no work file and no window, and returns false when the write fails. The window path still increments the right counter, single or feeder.